The doctor's report and the reference host each read registry strings their own way, so they can disagree about the same COM registration. The doctor reads a key's default value itself and expands environment references. The host reads values with a separate helper that only asks for plain strings. Either could report an InprocServer32 path the other never sees. Both should read registry text one way, with the same handling of missing keys, non-string values and expandable strings. Separately, the rule for whether an exchange directory is usable is written out twice and should have a single definition.

In the report-gathering file, `DefaultValue` opens the key with `RegOpenKeyExA` and queries the default value's size and type. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, reads into a buffer one byte larger than reported, and trims with `strnlen` in case the stored string lacks a terminator. It passes expandable strings through `Expanded`, a wrapper around `ExpandEnvironmentStringsA`. `ReadRegistration` uses it twice: once for the progId's CLSID and once for the class's InprocServer32. In the reference host, `ReadString` does a similar job through `RegGetValueA` with `RRF_RT_REG_SZ`. It can also read a named value such as "ProgID", not only the default, and `RegisteredServerPath` uses it on the same InprocServer32 key the doctor inspects. Two implementations of one question are how the doctor and the host end up telling a user different things about a registration.

I am moving the reading into one function, `ReadRegistryString(root, key, value)`, in a shared fsutil header. A null `value` means the default value, matching the host helper's signature, so both call sites can switch with little change. I don't want to keep the doctor's version and make the host call it: the doctor's version only knows default values and lives in an anonymous corner of the report code. I also don't want to keep the host's version as-is. Whatever semantics the shared function has become the semantics of both. It must still return nothing when the key or value is missing or is not a string, must handle an unterminated stored string, and must give the doctor an expanded path for `REG_EXPAND_SZ` so its report of the server path doesn't change. I need to confirm the shared implementation does all of that, not just what the host helper did.

Once `DefaultValue` and `Expanded` go, `strnlen` has no user here, so `<cstring>` can go. `KeyExists` stays local because `ReadRegistration` still needs it to tell "no progId key" apart from "key without a CLSID". `NoClassId` and `NoServer` must still come out exactly where they do now. The host's `ListRegisteredTools` keeps using the default value as the display name, falling back to empty.

The second duplication is smaller. `ExamineExchange` spells out Present or WouldBeMade to decide whether a directory is available. The judging code has its own `HasExchangeDirectory` that takes the whole report. I am putting one inline `HasExchangeDirectory(DirectoryState)` next to the `DirectoryState` enum and having both places call it. Taking the state, not the report, lets `ExamineExchange` use it before the report is filled in. The judging code then passes `report.exchangeState`. `exchangeWritable` is still only probed when the state is Present, since `ExistingDirectoryPath` needs a real directory.

The directory code alongside also gets its path-level walk shared between `MakePath` and `ForeseeMakePath`. That is separate from the registry work, but it is the same kind of cleanup: one walk so the forecast and the real creation cannot drift apart.

Tests should pin down the shared reader against a scratch key. A `REG_SZ` default value comes back verbatim. A `REG_EXPAND_SZ` value containing an environment reference comes back expanded. A `REG_DWORD` default, a missing value and a missing key each give nothing. A named value is read when a name is passed. `ReadRegistration` should still give NoClassId for a progId key with no CLSID subkey, and NoServer when the InprocServer32 default is missing. Where possible, the doctor and `RegisteredServerPath` should return the same path for one registration.